When the upload code locks a set of file names (the files of a batch, or the names stored in a record), it sends a separate `select get_lock(...)` query for every name, one after another. Releasing them already happens in a single `do` statement. Taking many locks this way costs a database round trip per name. It also leaves a window where only some of the set is held. All the locks of one call should be requested in a single select statement. The test suite should check for that statement shape instead of the per-name queries.

Today the test stub `statements()` turns the logged SQL into a readable trace. It drops `set session` lines, shortens image paths to `images/`, and rewrites lock calls. Its lock pattern is anchored on both ends and includes the `select` keyword, so it only matches a statement that consists of exactly one `get_lock(..., 60)`. That fits the present library, which issues one such select per name. The expectations reflect this: for the kept-names case the trace reads "lock file images/a.jpg ; lock file images/my_photo_x_.jpg", two separate statements. Release is different. It is already one `do` with `release_lock` calls joined by commas, and the unanchored release pattern rewrites each of them.

I want the library to ask for all locks of one call in a single select, with the `get_lock` expressions separated by commas, the same way release works. The stub then has to change too. The anchored pattern would not match a statement holding several `get_lock` calls, and the raw SQL would leak into the trace. So I drop the anchors and the `select ` prefix from the lock pattern, making it match the way the release pattern does. Every `get_lock(concat('upload ', md5(...)), 60)` inside any statement becomes "lock <name>". The surrounding `select` and commas stay visible, so the trace records how the locks were grouped.

An alternative is to keep the anchored pattern and have the stub split a multi-lock select into pseudo-statements. That would hide the thing I want the tests to verify, which is that the locks arrive together. Leaving "select " and ", " in the output is more honest about what goes to the server.

The expectations change accordingly. For kept files the trace becomes "select lock file images/a.jpg, lock file images/my_photo_x_.jpg", still in the requested order and still released in one `do`. For stored names the new upload name, the stored name and the "no file in t.q of 5" placeholder all share one select. In the deleted-record case it is the stored name and the placeholder. The case where a stored name changes before its lock is a useful edge. It shows a single-name select ("select lock file images/z.gif"), then the re-read, the `do free`, and a fresh single select for the new name. That confirms the one-statement form also covers a set of one and the retry path.

On the library side, checking the result matters more now. One select returns one column per lock, and every column has to be '1' for the set to count as granted. If only some come back granted, the ones that were taken must be released before giving up. The "a lock not granted: the server is busy" case probably covers the all-refused path through the `grant` global. I should check whether the stub's fake answers can express a mixed row, and whether the library handles one. The order of names inside the select also has to stay deterministic, since the tests pin it.

The tests should pin down three things: the grouping into one select per call, the order of the names within it, and the release of the same set in one `do`. Because the trace keeps `select` and the commas, any fallback to per-name queries would show up as " ; " separators and fail the patterns.